The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a line of its own instead of on the signature line. Short one-line helpers are spread over several lines. Some statements run past the line limit. System headers sit in among the standard C++ headers in the wrong order. The goal is to bring the fuzz harness sources in line with the project's clang-format style so that running the formatter over them produces no changes. Behaviour must stay exactly as it is. The point is to stop style noise from showing up in later reviews.

The fuzz harness code does its job. It counts every C++ allocation through replacement new and delete operators, writes the input to a temporary file, runs the readers, and checks peak memory against a fixed allowance plus a per-input-byte budget. The problem is only layout. Every function definition here apart from the one-line new and delete operators puts its opening brace on a separate line, for example count_allocation, counted_new, counted_delete, counted_new_or_throw, fail, input_file, reset_peak, check_memory and check_recording. The same is true across the other fuzzer sources and the shared header's run_load template. The project's formatter wants attached braces, and it folds very short bodies such as reset_peak onto one line.

The cheapest fix that stays correct is to run clang-format with the project's configuration over the fuzz directory, not to edit by hand. That way the include order comes out the formatter's way too. In this file that means malloc.h, sys/mman.h and unistd.h move up, in the same block, ahead of atomic, cstdio, cstdlib and new, which is where the configured sort puts them. I will not change any logic, names or comments while doing this, so the diff stays reviewable as pure formatting.

Reordering the includes is the one step that could in principle change meaning. Still, these headers are independent system and standard headers, and none of them relies on another being included first, so moving them is harmless. The formatter also re-wraps long conditions and long sscanf argument lists in the sibling fuzzers, and it drops a stray blank line before a namespace. Those are token-for-token equivalent. The case label folded onto one line in the reader source is likewise only whitespace.

No new test is needed. The check is that each fuzzer still builds and links with the replacement operators, and that running a short corpus pass gives the same behaviour as before. Rerunning clang-format in check mode over these files should report nothing. If the project's CI has a format check, that check is what keeps the files from drifting again.